When the ledger requires checked bills before vouchers are made, the voucher maker still opens a proposal for an unchecked bill. The user only learns of the ledger's refusal after confirming. Such bills should be refused with a clear message before any window opens.

Today Propose refuses a bill that does not exist, one that already has a voucher (status bit 2 or a positive FVoucherID), one that lacks an account setting, and one of the wrong source kind. All of these raise ComError 5 before Show opens the window. A bill that is not checked passes, though. When the side's option asks for checked bills, the ledger refuses only when the voucher is stored. The user then sees "not checked" in a box and can only cancel. I will check the option early in Propose, right after the voucher check. I read FARVoucherNeedAudit or FAPVoucherNeedAudit, depending on arp, from the ledger option set, with "1" as the default. If the option is on and status bit 1 is clear, I throw ComError 5.

The refusal path when storing still matters. A bill can still be refused after the window opens, for example when another workstation makes the voucher while the proposal is on screen. So the comment on Show describes both cases.

The existing refusal test relied on the unchecked bill. It now needs a checked bill whose voucher is made by someone else mid-window. That test should expect "already has a voucher", no made voucher and two vouchers in the book. The invoice proposal test uses an unchecked invoice, so it has to turn the AR option off. The test of bills refused before any window gets a case for the unchecked bill.